Player names in the modern web report only jump to the player's row on the team page, keyed by a numeric team file and an index anchor. Each player who appeared should get their own page listing their games. Every place a player name appears, including game box scores, should link there.

Today the box score in BoxScore builds its own anchor by hand. It points at Href(site, TeamFile(team)) plus "#p" and the 1-based player number, and the header tooltip says it opens the player's line on the team page. The individual standings and the team page do much the same. TeamFile is changing to take the site's page addresses and name the file by team name, and players are getting per-player log files. So this hand-built link would break, and it would send readers to the wrong place.

Rather than repeat the address logic here, I'll call the shared PlayerLink(site, team, player). It takes the 0-based roster index, which is what g.PlayerA/PlayerB already hold. It falls back to the plain escaped name when the player has no game log, so I don't need that check here. I'll keep the existing bounds check against PlayerCount and the em dash for empty slots. I'll also change the header tooltip to "Opens the player's games" to match the other tables. A test should check that a box-score name links to that player's log file, and that a player without a log shows as plain text.